When the control surface sends a mode command, the program does not set the play/record mode as expected. The surface's loop bit should turn on the transport's own loop mode bit (0x1), but only where the transport can loop. Each mode change should also update the matching menu check, so the menus agree with the mode the program now holds. Nothing checks, inside the running program, that surface commands reach its windows and modes. That includes the arrange window's horizontal zoom and the mode bits being reported back to the surface.

Today the console code sends surface mode bits other than the loop through a single ModeBitChanged hook. The loop bit is honoured only when the mode already holds 0x1, and then it lands on 0x100 rather than on the loop bit. No menu check follows any of these changes. I am changing the host interface instead of patching that hook. The surface's bits 1, 2 and 4 become the play/record bits 0x1, 0x8 and 0x10. A LoopAllowed query gates the loop bit, SeamlessLoopChanged fires when the loop bit changes, and MenuCheck sets each menu item from the mode as it stands after the change. Keeping ModeBitChanged would leave every host to work out menu ids and states on its own. It also could not say whether the loop is allowed. The console unit test moves to the new calls, and the real program's host has to implement them.

The unit test uses a fake host, so the wiring inside the actual program still needs its own test. I plan to start the program with the console enabled and find the message-only QvConIntWnd window. Commands go to it as WM_APP plus the kind, through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung program cannot block the test. I read console.log from the size it had after registration, so startup traffic is not counted.

The test should check that horizontal zoom out (kind 5, argument 2) returns 1 and that the surface hears the new zoom exactly once as "notify 8 0 ". Counting exactly one catches a doubled echo. A small helper counts log lines that begin with a given prefix, so a match in the middle of a line is not miscounted. Turning on the loop with the second option should report "notify 11 5 7" just before "command 9 5 -> 1". This assumes the program allows the loop here. Turning the second option off should leave "notify 11 1 7" before "command 9 4 -> 1". Putting the notify and the command result next to each other checks that the report is sent during the command, not later.